Several screens show dates in the long format: the stadium screen's expansion-finish notice, the expansion quote, the friendly-match date list, the "Camp. nacional/estadual se inicia em" notice and the player's match history. These long dates crowd narrow labels and list rows. The same screens should show the compact date style used elsewhere, so they stay readable and consistent. The stadium sector table also looks cramped.

The stadium screen builds its expansion messages with textodata from model/datas.h. That covers the "Expansão em andamento, previsão de término" label in atualiza() and the end date in TelaExpansao::pedeorcamento(). The long form fits poorly next to the other text. textodatacurta, declared in club/plantel_textos.h, already gives the short form. Including that header in place of model/datas.h and calling textodatacurta keeps each call a one-word swap. That seems better than adding a format option to textodata, which would touch every caller.

This file probably uses nothing else from model/datas.h, but I need to confirm it still builds after that include goes away. The same swap applies to the friendlies screen and the match-history list. The results dialog also gets a larger default size and a stretch ratio that gives more room to the report panel. In the stadium grid I am setting a horizontal spacing of 18 so the Setor/Lugares/Ingresso columns stop running together. A test should check that these labels use the short date text for a known date, including the case where no expansion is under way and the label stays hidden.